A user can save or import a preset whose name starts with "~", for example "~tilde" or a file called "~shared.twpreset". Saving and importing should still write only into the user preset folder. JUCE treats a leading "~" as a home folder and otherwise resolves it against the working directory, so these operations can leave stray files next to wherever the host was started. They can also fail when that directory cannot be written. Saving and importing such names should work the same as any other name and touch nothing outside the preset folder.

Saving and importing seem to go through XmlElement::writeTo (File). That call names its temporary file with getChildFile, and getChildFile reads a name beginning with "~" as a home folder and otherwise as a path relative to the current working directory. The target path itself is already built by hand in getUserPresetFile, so the final file lands in the right place. The temporary file can still go elsewhere. The existing test checks that no "~tilde.twpreset" appears in the working directory, but a leftover temporary file or a failed write there could go unnoticed.

I'll add PresetStore::writePresetDocument. It writes to a hidden ".saving-<random hex>.tmp" sibling whose path I build by string joining, then uses juce::TemporaryFile to swap it over the target. That keeps the replace-on-success behaviour, so a failed write leaves an existing preset intact. The leading dot and ".tmp" suffix keep it out of the preset list. I'll check openedOk and the stream status after flushing, and return false on failure. The save and import paths still need to be checked and pointed at this function.

The test fixture's helpers still use getChildFile. Its writeOutsideFile would itself misplace "~shared.twpreset", so I'll add fileIn and a shared writeFile that join paths by hand. The old hand-joined expression in UnusualButHarmlessNamesWork then becomes fileIn. The new test makes the working directory a folder and then deletes it, so any write resolved against it fails outright. It then saves "~tilde" and imports "~shared". It expects both to succeed, the import to report "~shared", and the user list to contain exactly those two names. It restores the previous working directory before asserting.